The test sources do not follow the project's formatting convention. Function and test bodies open their brace on a separate line instead of at the end of the signature, unlike the rest of the code. Bring this file into line so the whole tree formats consistently and formatting checks stay quiet.

This test file defines the helper demoPicture, which reads a demo picture from MIREL_DEMO_DIR, and the InitCommand test WritesThePicturesOfTheQueryTreeWithoutReplacingAny. Both put the opening brace on its own line. Elsewhere the code attaches the brace to the signature, for example `TEST(Form1, HasTheMenusOfTheSimpleTextEditor) {`, so this file is the odd one out. The project is also being brought in line with one formatter style across files. That includes splitting single-line loop bodies and rewrapping long expressions. Here the only mismatch is the brace placement.

I only move the brace onto the signature line for the helper and for the test. Behaviour stays the same. demoPicture still returns an empty QByteArray when the file cannot be opened, and the test body is unchanged. The rest of this file may need a look, in case other TEST blocks still use the old brace style. No new test is needed. The existing InitCommand tests simply have to keep passing, and running the formatter over the file afterwards should report nothing left to change.